The main device page tests spend much of their effort opening a fresh page over and over. The check that the page buttons open their pages and that going off line withdraws Save and the page's groups sits in its own test. That test repeats setup the mode-change test already reaches: a standard drive whose mode register ends at 4. I want that coverage folded into the existing flow so the suite opens fewer pages, while every assertion it makes today still holds. The test file should also drop an include it gets anyway.

Today `PageButtonsAndTheLineState` opens a standard drive with register 0 at 0x0103 and register 71 at 4. It clicks BCurrent, BPosition and BDigital and expects `opened` to list TFCurrent, TFPosition and TFDigital. It then checks that the last `saveEnabled` value is true, calls `page->SetOnline(false)`, and expects Save to go false and both PMain and GHoming to be disabled. `ModeChangeAdaptsThePageAndForcesHardwareBits` starts from register 71 at 0, changes mode, and by clicking CHwControl writes 71 as 4. It has already asserted that BPosition is enabled. So it ends on much the same page that the separate test builds from scratch, and the second open adds no coverage of its own.

I'll move those assertions onto the end of the mode-change test and rename it `ModeChangeAdaptsThePageAndItsButtons`, since it now covers the buttons as well as the mode bits. I'm appending rather than writing a shared setup helper. The fixture already keeps `opened` and `saveEnabled` across the whole test, and the other shell and command test files are being consolidated the same way, by merging tests that share a start.

There are edge cases where the merged state differs. Register 44 ends at 2|8 here, while the old test never set it. The appended checks only touch navigation and the line state, so that should not matter, but I'll confirm BCurrent and BDigital are enabled in this mode. `opened` must still be empty when the buttons are clicked, so nothing earlier in the test may have opened a page; as far as I can tell nothing does. `saveEnabled.back()` must be true before going off line, so the mode change and the CHwControl writes must not leave Save disabled. The `Written()` expectation stays ahead of the button clicks so the write sequence it pins is unchanged.

The gtest include is probably redundant because the fixture header brings it in, but I'll check that before dropping it. The merged test should pin down the exact `opened` list in click order, Save enabled on line and disabled off line, and PMain and GHoming disabled off line, all at the end of the existing mode-change checks.